The command-line tool gives up too easily and says too little. It cannot wait for a reader or USB device that is still being plugged in or re-enumerating. After an update it does not say whether the reader came back or what version it now reports. When a port will not open, the user gets no cause and no remedy, such as a missing dialout group or a port held by another program. USB devices can only be picked by index, and the index shifts when another device goes away. We want --wait, a bus-path choice for --device, and messages that explain each of these outcomes.

This header holds the fixed user-facing strings of the command-line program: the no-ports and auto-detect notes, the usage hint, and the usb subcommand's lines for listing, bad indexes and the info fields. Other code formats them with printf-style specifiers, as ReportVersionAfter does through FormatText. Each new behaviour needs its own wording, and the convention here is that all of it lives in this one file, so I am adding the strings here rather than inline at the call sites.

For waiting I need four kinds of message. One announces the wait, naming the seconds and the thing awaited. One gives the time-out. One announces the wait for the reader to answer after its restart. One reports the version it now gives. The thing awaited can be "a COM port", "COM %d" or a USB device, so those become small fragments that get substituted into a generic "%s". The two time-out texts differ on purpose. For a serial port they end "Nothing was sent.", and for USB they end "Nothing was written.", which matches what each path actually does. The specifier order has to match the callers. kWaitingForAnswer takes seconds then port, and kNoAnswerAfter takes port then seconds, which is exactly how ReportVersionAfter passes them. A mismatch here would compile and print garbage, so I check each one against its caller.

For ports that fail to open I want a cause and a remedy, not a bare error. The cases are permission denied, device busy, no such device, and a fallback. The dialout remedy must say a new group only counts from the next login, because people otherwise add themselves and retry at once. The USB permission text names the udev rule through a specifier instead of a fixed path, so the package layout stays outside this file. The fallback kCauseOther takes the device, the system message, then the error name and code. Its order differs from the others, so its caller needs a look. kNoComNumber covers a device path given to --port that leads to no device the port map names.

For USB bus paths, the list line and the info output show where a device sits. kUsbNameAt renders "Cyusb-1 at 1-3.2", which feeds the existing kUsbDeviceLine. kUsbInfoBusPath comes right after the "Device:" line. Some builds cannot learn bus paths, and then the user must be told to fall back to the index. If the device at a bus path no longer carries the index that was resolved earlier, the run stops with nothing written. Writing to whatever now holds that index is exactly the mistake bus paths exist to prevent. kUsbWaitingForReattach and kUsbNotBackAfter mirror the serial after-update wait, and kUsbProductAfter reports the product string once the device is back. kVersionText is simply the program name and version.

The tests should check exact text where it is visible. With two simulated devices, the list must start with "Cyusb-0 at 1-2  04B4:8613" and "Cyusb-1 at 1-3.2  04B4:8613". After the first device is unplugged, info by "1-3.2" must contain "Device: Cyusb-0\nBus path: 1-3.2\n". The time-out and permission texts are better checked through their distinctive fragments than pinned word for word.